In the hand editor dialog test, the tab-order check buries its field-indexing lambda inside the loop body, and nothing explains how an index maps to a seat and a suit. The test should read plainly without changing what it verifies.

Today the loop in OpensWithTheBoardsCardsAndAValidDeal rebuilds a `field` lambda on every iteration. That lambda maps an index to `Field(kSeats[at / 4], kSuits[at % 4])`. The loop then checks that `nextTabStop(field(i))` equals `field(i + 1)` for i from 0 through 14. After the loop, the next stop after the West clubs field must be the `BApplyMod` button. The behaviour is correct. The problem is readability: the helper is nested, its parameter name `at` differs from the loop variable, and the ordering rule is left implicit.

I'm hoisting the lambda above the loop and naming its parameter `i`. A short comment states that the i-th tab field is seat i / 4, suit i % 4, so the loop fits on one line. The bounds stay exactly the same. There are 15 transitions across 16 fields, and the final West clubs to apply-button assertion is unchanged, so the test pins the same tab order. Alongside this I'm tidying a card-helper header, which is separate from this test.